A process killed partway through an index change leaves the file looking whole, so the next opener trusts a tree that may not match the table. Openers need to be able to tell that an index was left mid-change, so it can be rebuilt instead of used.

Today a shared commit just bumps the index header's UpdateCount by one after the pages are written, and publishing a new tag in an existing shared file does the same. Nothing on disk marks the window between the first page write and the header write, so a crash there is invisible to the next opener. I want the counter to carry that state by parity. Before a change's first page reaches the file, an odd value gets written. The commit then writes the next even value with the header. An opener that finds an odd counter flags the work area's index as suspect. This is cheaper than a separate journal and reuses a field other processes already watch for changes.

So a successful create in a shared file now moves the counter to the next even value. From an even start that is before + 2, not + 1. The test should pin that exactly and keep checking that Verify stays clean. It should also confirm that a lock held elsewhere still leaves the file, counter included, untouched.